The test suite has built up overlapping tests that check the same behaviour in several places, which makes it slower to read and costlier to maintain. Redundant or misplaced tests should be pruned so that each behaviour is pinned in one sensible place, without losing real coverage.

The first test in this file, ArithmeticWorksPerLane, checks plain Vec4f arithmetic: a lane-wise a * b + Vec4f(1.0f) and the results of dot3 and dot4. That is basic vector math, not lane-mask or ray-bundle behaviour, and it sits oddly in a file built around geometry/raybundle.h. Vector arithmetic is probably tested wherever Vec4f itself is tested, but I still need to check that dot3, dot4 and lane-wise multiply-add are covered there before I delete this copy. If they are not, I will move the checks into the vector tests rather than drop them. Keeping a second copy here only adds upkeep.

BitsFollowLaneOrder stays as it is. It pins the bit order that (a < b).bits() produces, 0b0101 for the lanes shown, and the bundle code depends on that order. The raybundle include is still needed for it. Nothing new needs testing. The remaining tests should pass unchanged, and the same trimming applies to the other test files.